The device settings page for the door terminal only shows a heading, the input and output function lists and a progress bar. It does not show the terminal's bus address or serial number. It also offers no "Dauer Auf" options and no buttons to act on the settings. The menu's "Geräte-Einstellungen" entry needs a usable page with all of these.

Today the EIG header declares only FillOptionLists, a title label, the two image edits for the input and output function, and a progress bar that runs while the page waits for the device. Nothing fills the page from what the menu reads. The menu entries are now gaining real handlers that read device data and then set up the next page. So EIG needs an entry point the menu can call once the terminal settings have arrived. I'm adding ShowTerminalSettings to fill the page from the terminal settings and the door terminal's slot.

I'm adding labels for the bus address (Label1503) and serial number (Label1504), plus their captions. I'm also adding two checkboxes for "Dauer Auf" outside and inside. A change handler on ImageEdit1501 is needed, probably because the choice of input function decides which options apply. Button1501 gets a click handler, and Button1502 is likely the back or cancel button. The constructor and the menu's Button741Click still need checking so they wire these up. A test should pin down that the address, serial number and checkbox states shown match the settings that were read.